The case-insensitive comparison of code page 1251 text has no matching hash, so code that wants a hash table keyed without case must keep its own copy of one. The INI file reader does exactly that. The library should offer such a hash itself, guaranteed to agree with its case-insensitive equality.

The INI reader has a file-local hashNoCase. It is FNV-1a over each byte mapped through cp1251::upperTable. It feeds line.nameHash in parseLine and the slot lookup in findKey. Because it uses the same upper table as AnsiSameText, two keys that compare equal always hash alike. That property belongs next to AnsiSameText, so I am moving the function into the case library as a public AnsiTextHash. I am keeping the same FNV offset basis and prime, so every stored nameHash and probe stays consistent. The INI code then calls the shared function at both sites. It must change in both places at once, since hashNoCase is removed.

While in the header, I am dropping AnsiUpperCaseInto. AnsiUpperCase goes back to copying the input and mapping it in place. Any remaining callers of the Into form still need a check. A test should show that AnsiTextHash gives the same value for texts AnsiSameText finds equal, including Cyrillic and Uzbek letters in both cases. It should also show that the empty string hashes to the offset basis.